A sheet's client rows and columns cannot be inserted or removed yet; callers need InsertRows, RemoveRows, InsertCols and RemoveCols on the sheet. Any grid showing the sheet has to follow such a change. Its scroll ranges must match the new counts, and its current cell and selection must stay valid. Otherwise a cell can point past the end of the sheet, or a selection can cut through a merged range.

The sheet now moves cells, sizes and merged ranges when lines are inserted or removed, and it tells its views through LinesShifted. The grid answers in LinesShifted by calling UpdateSizesOf for the affected axis. Then, on the active view if it has a section, it calls SetCurrent with the pane's current point and SetSelection with its SelRect. I leave the current cell and the selection at their grid positions and do not move them with the content. Re-applying them through the view's own setters probably gives me clamping into the sheet and widening over merged ranges for free, with no second copy of that logic in the grid.

The test in the Grid suite should pin down each effect on a 10×10 sheet. Inserting two rows at 0 leaves the current cell at {3, 4} and the SelRect at {2, 3, 5, 6}. The content height becomes 12 × 16 in both the client view and the row titles view. After merging {0, 0, 3, 2} and inserting three more rows at 0, that merged range lies under the selection, so the selection widens to {0, 3, 5, 6}. Removing 12 rows from row 1 leaves 3 rows, with the current Y clamped to 2 and the height at 3 × 16. Removing 9 columns from 0 clamps X to 0 and leaves a width of 64.